Several source files in the settings, preview and skin-layout code have drifted out of the project's formatting style. Some lines run past the column limit. Some continuation lines do not line up under the opening parenthesis. Some switch cases sit on one line with their body. Trailing comments are misaligned. Please bring these files back to the consistent formatter output without changing any behaviour, so that later diffs stay clean and reviewable.

The code as it stands compiles and behaves correctly. The only problem is layout. In this header, the declarations of saveAppliedSettings and saveDpiLevel each run long on a single line, and SettingsFileCheck::damaged() packs its whole body onto one line that is too wide. The other files have the same kinds of drift. restoreDefaultSettings has continuation parameters that no longer line up with its opening parenthesis. The switches in checkSettingsFile and skinLayoutPath put the assignment, break and return on the same line as each case label. The trailing comments after wheelScrollLines and dpiEnableMask sit in uneven columns. The probable cause is hand edits made without running the formatter.

I will run the project's formatter over the affected files and not reflow them by hand. The formatter is what defines the target, and matching its output means the next run produces no diff. Its choices can look odd in places. For example, it joins the freeFileName call in loadProfile onto one line after the assignment, and likewise breaks the ternary in checkSettingsFile after the equals sign. Those choices are its to make. Every edit must leave tokens untouched: no renamed parameters, no changed default arguments such as completed = nullptr, and no reordered switch cases. There is no new behaviour for a test to pin down. The existing suite passing unchanged, together with a clean formatter check, is the evidence that nothing but whitespace moved.